Today a PHC, PHB or PHD pack can only be turned into one PEC image with all its designs joined. Users who want the designs of a pack as separate files can't get them. Add an `unpack` command that takes a pack and a directory and writes each design there as its own PEC file. Name each file after the design's offset in the pack, and refuse to overwrite existing files unless `--overwrite` is given.

Right now PHC2PEC merges a pack's designs into one image. The old record parsing is probably the reason for that. It looks for a u32 length field that counts to the end of the file, so it only finds the last design's stored size and colour list. To give each design its own record, I place its header a fixed distance before its start marker. That distance is 21 bytes for a "#phc0001" pack and 13 bytes for the others. From that header I read rotation, mirroring, the stored size and the colour list just in front of it. I then declare PHCWriteDesigns in the header. It writes one "%08lX.pec" file per design into outDir, returns how many files it wrote, and on failure returns the same negative codes as PHC2PEC.

I name files by marker offset because offsets are unique within a pack and stay the same from run to run. The converter test builder has to write a record header for each design. The stored-size test should now expect the second design's own colour list. An svxcard test should check that the single file unpacked from a one-design sample equals the joined conversion, and that a second run without --overwrite fails.